The numerel engine can add up the isopsephy of a word and search a text for numbers, but it cannot answer the reverse question: which Greek words have a given value? Users want to give a number and get every word from the system's Greek word list (hunspell-el) whose value matches, under either stigma setting. The list should come back in Greek order, with a word's different spellings each listed. A `words-of-value` command should expose this. Results must always match what the live word sum gives, or the tool contradicts itself.

Today the engine has `WordSum` and `NormaliseGreek`, which count a word live under `StigmaMode::Off` or `On`. It also has number search over text and text-file reading. There is no way to go from a value back to words. The shared `common::GreekDictionary` now exists, loaded through `LoadGreekDictionary` from `DefaultGreekWordList()`, and the Greeklish speller uses it too. So the natural source of words is already there. What is missing is a numerel-side function that takes the dictionary, a value and a stigma mode, and returns a `QStringList`.

The key requirement is agreement with the live sum. A word's value must be exactly what `WordSum(NormaliseGreek(word), mode)` gives. Accents and case must not count. Final ς must count 200 like σ. In stigma mode, the σ-τ pair folds into 6. My plan is to count each dictionary word through those same two functions rather than keep a separate value table in the common dictionary code. The stigma rule is numerel's business, and a second copy of the counting rules could drift. If scanning every word turns out slow, I can revisit that later with the benchmark.

The edge cases go into a small dictionary built with `GreekDictionary::FromWords`. "αποκάλυψη" and "Αποκάλυψη" must both come back for 1310, lower case first, in Greek order. "στο" gives 570 with the stigma off and 76 with it on. That pins both that the pair is read as a stigma and that it isn't read as one when the mode is off. "ας" and "σα" both give 201, which pins that final sigma counts 200. A value that nothing reaches, 3, must give an empty list rather than fail. "λόγος" sits in the list as a word that should never turn up in these rows.

The full word list needs a check of its own, because the small list cannot catch every rule difference. That test skips cleanly when hunspell-el is absent. Otherwise it tallies every word's value in both modes by calling `WordSum` directly. For a few values (1310, 777, 1000, 6), it checks that the number of words returned equals the tally, and that each returned word sums back to the value. The value 6 matters because it sits where the stigma setting changes results.

Beyond this test file, the engine needs the new header and source, and the test target probably needs to link the common dictionary library. The command-line tool needs the `words-of-value` command, which reports "missing NUMBER" with status 2 when given no number. Its help and manual entry need updating too, since a CLI test checks that every help command is described in the manual.